Dragging an item from the explorer into the HTML editor drops its text into the document. An explorer item travels as plain text marked with "¤", such as "Procedure ¤ 12". Pasting already refuses such items, but dropping does not, so a stray drag can corrupt a procedure's text with an internal reference string. Dropping should behave like pasting: an explorer item dragged onto the editor must leave the content unchanged, while ordinary dropped text must still go in as before. A test should guard this.

Pasting is already guarded. The existing pasteOnceAndNeverAnExplorerItem test shows that clipboard text carrying the "¤" marker is refused, and that ordinary text such as "X" and "Y" pastes normally. Drag and drop is a separate path into the web view. As far as I can tell, nothing filters the mime data there, so Chromium's own drop handling inserts the text. The guard probably belongs in the editor's handling of drops on the view, either an event filter or an override for QDropEvent and the drag enter and move events. It should reject text with the marker using the same check the paste path uses, so the two stay consistent. Other mime formats that carry the same text, such as html, may need a look as well. Ignoring the event only at drop time may not be enough, because the page may already have accepted the drag on enter or move. Rejecting at every stage is the safer choice.

The test loads "<P>ab</P>" and asks the page for the paragraph's bounding box so the drop lands inside the text. It then sends QDragEnterEvent, QDragMoveEvent and QDropEvent with QMimeData set to "Procedure \u00a4 12" to m_editor->View(). The marker has to be the real U+00A4 character. A real drag can't be driven reliably in a test, so synthetic events sent with QApplication::sendEvent are the practical route, and QMimeData needs its include.

Proving that nothing happened is the tricky part. I wait a fixed amount and then compare the body exactly with "<p>ab</p>". Dropping "X" afterwards shows that the synthetic drop works at all, so the first check is not passing vacuously. That second check uses QTRY_VERIFY2 with contains('X') and prints the HTML on failure, because the exact insertion point is not guaranteed.